The print tests decide whether a job was submitted by checking the highest job number on the test queue before and after, and expecting it to go up by exactly one. This is wrong because the spooler numbers jobs across all queues, so the next job on our queue is rarely "last on our queue plus one", and old jobs can drop out of the history entirely. The tests should instead check that exactly one new job, on the expected queue, appears after printing, and that no new job on any queue appears when printing is cancelled.

Right now `lastJob` runs `lpstat -W all -o`, optionally limited to one queue, and returns the highest job number it finds for lines of the form name-number. The printing test reads `lastJob(Queue) + 1` before printing and later compares `lastJob(Queue)` against it. The cancel test reads `lastJob()` over all queues before and compares it afterwards, with the note that a job would show up before the command returns.

The first use assumes job numbers are per queue, but CUPS counts them across every queue. If any job went to another queue since the last one on ours, the new job's number is larger than our last plus one and the check fails even though printing worked. It also breaks when the history for our queue has been trimmed: the queue-limited lookup can return 0 or a stale number, and the expected value is again wrong. The per-queue filter is the root of the problem, so I drop it rather than try to patch the arithmetic.

What I want is a snapshot of the newest job number across all queues before the action, then the list of queues for every job numbered strictly above that snapshot afterwards. `newestJob` gives the snapshot by taking the maximum over all lines. `queuesOfJobsAfter(after)` parses the same output into a `QMap` keyed by job number, so the entries come out in number order, and uses `upperBound(after)` to collect the queue names of strictly newer jobs. The printing test then expects exactly `{Queue}`, one new job and on the right queue, and the cancel test expects an empty list. This states the intent directly instead of relying on adjacent numbers, and it reports more when it fails, since a stray job shows up with its queue name.

Edge cases: with an empty history `newestJob` returns 0 and every later job counts as new, which is what I want. Trimming older jobs doesn't matter, because only numbers above the snapshot are looked at, and a just-submitted job should still be in the list when checked. A job printed to another queue by something else in the meantime would now fail the test. I accept that as a real disturbance rather than hide it. Both helpers call `lpstat` separately. That's fine, but they must use the same regex shape so queue names without whitespace parse the same way in both.

Every caller of `lastJob` has to move to the new pair: the printing test and the cancel test, plus any other place in the project that may still use it, which needs a look. The tests should pin down that printing adds exactly one job and that it lands on the test queue, and that cancelling any dialog adds no job on any queue.